Scrolling controls are only nominal today. A form's scroll bars store a range and a position, but moving the position does not move the content. AutoScroll does not make the range follow the children. No bar is painted, and HorzScrollBar and VertScrollBar are not published, so streamed forms cannot carry their settings. There is also no scroll box component. The goal is working scroll bars: the content shifts with the position, and the ranges track the children when AutoScroll is on. The bars should draw inside the border in the classic look and carry the full Delphi property set, and TScrollBox should be usable.

Right now this file holds TControlScrollBar and TScrollingWinControl next to the form classes. The scroll bar has a small property table of Increment, Position, Range, Tracking and Visible. SetRange clamps to zero and re-clamps the position. SetPosition clamps between 0 and Range minus the control's client width or height. Nothing shifts the children when the position changes. The scrolling control's property table marks AutoScroll, HorzScrollBar and VertScrollBar all Unpublished. The bar points back to a plain TWinControl, so it cannot reach anything specific to scrolling.

Making this real is a sizable piece of work: bar geometry, painting, AutoScroll range calculation and a TScrollBox class. I'd rather not grow the form unit further, so I'm moving both metaclasses, the bar's methods, and the scrolling control's constructor and destructor into a new scrolling unit that also defines TScrollBox. Here only the TCustomForm, TForm and TDataModule material stays. TCustomForm still derives from TScrollingWinControl, so that class has to stay declared in the shared forms header. That header changes too. The bar's owner pointer becomes TScrollingWinControl*. The header gains TScrollBarStyle, the extra ButtonSize, Color, Margin, ParentColor, Size, Smooth, Style and ThumbSize properties, and helpers such as ControlExtent, IsScrollBarVisible and GetScrollPos.

For the content actually moving, TWinControl gets a ScrollBy that offsets every child by a delta without touching alignment or anchors, then invalidates. I'll drive that from the position change. Edge cases need care. When the range falls, SetPosition has to re-clamp, and that should scroll the content back rather than leave it offset. SetRange should return early when the value is unchanged, and otherwise realign, re-clamp and invalidate. When a bar is visible it eats client area, so the extent used for the "shows" test must be the border-inset size without bars. Otherwise a bar's visibility could flip back and forth. Assign should route through SetRange and SetPosition instead of copying the fields, so the invariants hold.

Tests should check several things. Setting Position moves child Left/Top by the negative delta, and positions are clamped to 0 through Range minus the extent. Shrinking Range pulls the position and the children back. A bar only shows when Visible is true and Range exceeds the extent. HorzScrollBar and VertScrollBar now stream as published properties, while AutoScroll stays unpublished. I also want to check that forms still construct and free cleanly once the code has moved.